Today a run cannot be recorded and played back, and the benchmark gives no per-frame data that could be kept and compared. I want three options. --record=FILE writes a replay log of a run. --replay=FILE runs a log again and reports whether it matches. --benchmark-log=FILE writes each measured frame time as CSV. Combinations that make no sense should be refused with a clear one-line error and status 2. That makes runs reproducible for debugging and gives comparable benchmarks across machines.

The parser accepts abbreviated long options. The existing table relies on that: --d sets the data folder, --no turns sound off, and --bench=7 sets a seven-second benchmark. Adding a benchmark-log option makes --bench a prefix of two options, so that row has to use the full --benchmark=7. I'll leave a note on the row saying why, so nobody shortens it again. The row still checks the same thing: seven seconds, sound on, no window.

The three new options each take a required file name. An empty value, as in --replay=, is rejected with a message that the option needs a file. Some combinations get refused after parsing. --record goes with neither --replay nor --benchmark, because recording should capture real input only. --benchmark-log without --benchmark has nothing to log. With --replay, the benchmark draws the whole log, so giving it a length is wrong. To catch that I need to know whether SECONDS was actually written, because a bare --benchmark also sets benchmarkSeconds to the default. So the options gain a flag that is set whenever a value is given. The usage text should describe all of this, and main has to choose its clock and input source from these options.

The new test should first check that values land in recordPath, replayPath and benchmarkLogPath. It should also check that --benchmark with --replay and --benchmark-log is accepted. Then, for each bad case (missing value, empty value, each forbidden pair, the log without the benchmark, a length with replay), it should check three things: the action is Fail, the status is 2, and the output is exactly one line ending in a newline. A bare --record must fail because the option requires a value.